A small configuration document can make the record decoder use huge amounts of memory. An anchored collection holding a long text can be aliased many times, for example in a `Collections` list, and every alias copies that text again. Decoding should stop with an error that names the offending place once copying goes far beyond the document's own size, instead of filling memory. Separately, a non-text key under `Compress.Extensions` is currently reported as if its value were wrong. The error should blame the key and say an extension was expected.

Today each `Text` overload copies `n.Scalar()` straight into the record field. Without aliases that is harmless, because every scalar is copied at most once and the total is bounded by the document. An alias that repeats a collection entry decodes that entry again and copies all of its texts again. A 64 KiB name aliased a thousand times therefore costs tens of megabytes from a document of about 70 KB. The `Data` section has its own guard that counts decoded nodes. The record fields need a guard that counts bytes, since bytes are what actually get copied.

I plan to route both `Text` overloads through a helper that charges the scalar's size plus one against an allowance. When the allowance runs out, it throws `DecodeError` with `Where(n)`, so the message carries the scalar's line and column. The extra one per copy means aliased empty strings still use up the allowance. `DecodeDocument` resets the allowance to the document size plus a fixed margin of 64 MiB before parsing, so the limit grows with legitimate large documents but not with expansions. Passing a budget through every decoder would mean changing many signatures. Instead I keep the allowance in a `thread_local` variable, because each thread decodes its own documents from start to finish.

For `Extensions`, I split the combined check. A non-scalar key now fails on the key node with "an extension", and a value that is neither scalar nor null fails on the value as "a text". Tests should cover several things. A big collection aliased about 1100 times should fail at line 1, column 14 with "too many alias expansions". `Compress: {Extensions: {.a: x, [a]: x}}` should give exactly "line 1, column 32: cannot decode a sequence into an extension (Extensions)". Ordinary documents, including moderate aliasing, should still decode as before.